When a program's WinMain returns 0, the process always reports success, even when the application never really ran: the main form could not be made or shown, or the display went away while it was up. Scripts and launchers cannot tell a failed start from a normal close. I want the process to end with a failure status in those cases, and with success otherwise, including when the user simply closes the main form. A form that fails after the main form exists is the program's own business and should not count. Losing the display during the event loop should be reported and should end the loop, not keep it spinning.

Today CreateForm catches any exception from the form's construction. It resets the reference, frees the raw memory and rethrows. CreateFormFromFile and CreateFormFromResource hand the result of TForm::CreateOwnedFromFile or CreateOwnedFromResource to TakeForm, which can also throw. None of them leaves a trace in the application. Run shows exceptions and keeps looping, and without a main form it raises EInvalidOperation. The code that runs after WinMain returns 0 has nothing to ask, so every run ends looking like a success.

I'll add one private flag, FFailed, on TApplication, and a public ExitCode() that returns 1 when it is set and 0 otherwise. The program's end can then report that value when WinMain returns 0. A private helper, FormFailed, sets the flag only while FMainForm is still null, so a failure of a later form leaves the code alone, as the task wants. The flag is sticky: it is OR-ed in, so a good CreateForm after a failed one still leaves ExitCode at 1. That is right, because the first attempt at the main form did fail. I call the helper in CreateForm's existing catch, before the rethrow. I wrap both file and resource variants in a try/catch that calls it and rethrows, so a class mismatch in TakeForm counts too. I considered having CreateForm swallow the error or return a status, but that would change its throwing contract, which callers and tests rely on.

Other cases still have to set the flag. Run without a main form should set it before raising EInvalidOperation. Losing the display inside Run's loop should be shown, should stop the loop, and should set it. Those changes live in Run's implementation. The startup code that calls WinMain also has to pick up ExitCode, and I still need to find where that happens. I'll update Run's comment for the display case and document ExitCode.

Tests should check the following. A failed main-form construction gives ExitCode 1. A second application whose main form is made, followed by a broken second form, stays at 0. Run without a main form gives 1. A normal close through Run gives 0.